Running the same SQL again and again on a connection costs more than it should. Each statement taken from the reuse cache is removed from it, and then put back when it finishes, and the SQL text is copied each time. Repeated reads and writes should reuse a prepared statement cheaply. Nested reads of the same SQL must keep working, and the cache size limit must still hold.

Today `Stmt` looks up `idle` by SQL text and erases the entry it finds. It keeps its own copy of the SQL in `m_sql`. Its destructor resets the statement and inserts it back, but only if `m_single` is set, `idle` is below 200 entries and no other copy is already there. Otherwise it finalizes the statement. That means two hash writes per execution plus a QByteArray copy, for every statement. I want each entry to stay in the map and carry an in-use flag, with the `Stmt` holding a pointer to that entry. `QHash` does not keep a value at a fixed address when it rehashes, so I use `std::unordered_map`, whose nodes stay put, with a hasher built on `qHash`.

Edge cases. If the entry for the SQL is already in use, which happens with nested reads, a separate statement is prepared; it is not cached and is finalized when its `Stmt` ends. An entry is added only after a successful prepare, only for a single statement, and only while the map holds fewer than 200 entries. `Connection::~Connection` must finalize every entry in the map. Tests should cover: repeated execution reuses the statement with bindings cleared; a nested read of the same SQL gives correct results for both; a failed prepare leaves no entry; multi-statement SQL is not kept.